This source file, along with several others in the project, no longer matches the project's formatter output. Many lines run past the column limit, and some wrapped expressions are split in ways the formatter would not choose. As a result, a format check probably fails, and any later edit to these files picks up unrelated whitespace noise. The goal is to bring the package verification and signing code, and the other affected sources, into line with the formatter. Behaviour, error messages and output must stay exactly as they are.

This file reads entries from a ZIP archive through read_entry, checks a native package in verify_package_archive, and builds one in write_signed_package. The logic is fine. The problem is layout: several statements sit on one line that is too long for the formatter's column limit. These include the early return in read_entry when zip_fopen_index fails, the check on the entry count against kMaxEntries, and the four-part condition on public_key and signature_bytes sizes. The failure message about an unlisted entry has the same issue, and the one about a signature mismatch is wrapped, but not where the formatter wants the break. The VerifiedPackage initializer at the end of verification is wrapped, but not where the formatter wants the breaks.

I could hand-wrap these lines to my own taste or fence the file off from the formatter, but neither holds up. Hand-wrapping drifts again the next time someone runs the tool. Disabling the formatter for the file gives up on a consistent style entirely. So I run the formatter and accept its output, even where it looks odd. One example is the description string in write_signed_package, where the `"\n"` after `.dump(2) +` lands on its own line. Another is the signature entry's json object, where the trailing newline ends up aligned under the argument. Those shapes are what the formatter produces for a binary operator after a long chained call, and fighting them would only bring the diff noise back.

The main thing to guard is that nothing changes meaning. Each reflowed failure message is a single literal moved onto a new line, an adjacent-literal concatenation split at the same boundary, or an operator `+` chain broken after a `+`. The compiler joins adjacent literals, so the message text is byte-for-byte identical. The condition on the key and signature sizes keeps the same operands and the same order of `||` short-circuiting, only broken after a `||`. The VerifiedPackage fields stay in the same order: id, version, authority name, public key and file count. I will reread each reflowed statement to confirm no token moved across a boundary where it would change the parse.

The same pass touches other files. Statement::text keeps its ternary and wraps it differently. In the benchmark client, the include of latch now sorts ahead of nlohmann/json.hpp, and the long json bodies are expanded one key per line. In the object store, the pread call, the json replies in ObjectStore::begin and the long SQL prepares are wrapped. In the schema checker, the minimum and minLength branches are rewrapped. These are all layout only. For SQL split across adjacent literals, the trailing space before the closing quote is kept, so the statement text is unchanged.

One subtle risk is include reordering. Moving latch before nlohmann/json.hpp only matters if one header relied on the other being included first. That is unlikely for standard and third-party headers, but a clean build will settle it.

No new test is warranted, since behaviour is unchanged. What should hold afterwards is that the existing test suite passes untouched, in particular any tests that assert on exact failure messages from package verification. Running the formatter in check mode across the tree should also report no further changes. That last point is the real acceptance criterion, because it is what keeps these files from drifting again.